In the story mode, the chapter chip ribbon sits in one horizontal row. In a narrow sky the chips overrun the width instead of wrapping. Nothing tells the sky how tall the strip at the top is, so content can end up under it. The chips should wrap onto further lines, and the view should keep clear of the strip's actual height.

Today `ribbonLay_` is a `QHBoxLayout`, so every chip in `chips_` is forced onto a single line. When the sky widget is narrow, that row cannot shrink below the sum of the chip widths, and the chips get cut off or push the ribbon past the edge. `StoryState` tracks `capH` for the caption at the bottom but has nothing for the ribbon at the top. The cover computed in `installStory` therefore only knows about the bottom.

I'll change the member to a plain `QLayout*` so it can hold a flow layout that wraps the chips. Qt has no built-in flow layout, so one probably has to be written or reused elsewhere, and the construction site must create it.

I'll add `ribbonH`, measured from the sky's top to the strip's foot. It has to be refreshed whenever the ribbon reflows: on resize and when chips change. It feeds `StoryCover::topH`, which takes it only while the story is active and is 0 otherwise.

A test should narrow the sky and check two things: the chips wrap onto more than one line, and `ribbonH` grows to match the strip's new height.